The tests for the error-correction rules are spread out and hard to read. The level thresholds and the automatic write-level rules sit in the Layout fixture. The capacity-plan checks sit in the Options tests and borrow that fixture's encoder. Each case is built by setting option fields one by one, so the intent is buried in setup. I want one fixture-free test, beside the existing guarantee test for those rules, that covers the thresholds, the plan slots and room, and the starting write level. It should keep every current expectation, with each case on a single line so its inputs and expected value are obvious.

Today three places exercise what is really one set of rules. `Layout.LevelThresholds` checks `levelFor` at six values. `Layout.AutomaticLevelRules` mutates a single `Pdf417Options` through bounded and fixed sizing with explicit and automatic levels and calls `writeLevel` after each change. `Options.CapacityPlans` calls `planCapacity` on the fixture's options, calls `enc.setEccLevel(2)` to get a capacity of 920, and then builds separate `fixed` and `bounded` structs field by field. Because each step inherits the state left by the previous one, a reader has to replay the history to know which rows, columns, mode and level a given assertion uses.

None of these functions needs an encoder. They take an options struct or a number and return a number or a plan, so the fixtures add nothing. I'll move all of it into an `EccRules` test next to `EveryPlannedDataCountHasAnArrangementAtWrite`. A small lambda will build options from mode, rows, columns and a level, where -1 means automatic and anything else goes through `applyEccLevel` instead of setting `eccExplicit` and `eccLevel` by hand. I could keep the sequential mutation style and just merge the tests, but that keeps the hidden-state problem. A lambda makes each line self-contained. The thresholds become a loop over value and level pairs, with the value streamed into the failure message.

The lambda aggregate-initialises `Pdf417Options{rows, columns, mode}`, so I need to confirm that rows, columns and `sizingMode` are the first three members in that order. If they aren't, the values land in the wrong fields without any error. I also need to check that `applyEccLevel` marks the level explicit the same way the old manual assignments did, including for level 0.

Some cases need care. The old capacity checks started from the fixture's defaults, which are bounded sizing at 90 by 30. So "default" becomes `opts(B, 90, 30, -1)`, and the 920-capacity case becomes the same options with level 2, replacing the `setEccLevel` call. The fixed 3 by 1 case must stay at explicit level 0 to keep producing `PDF417_ERR_NO_ROOM`. The zero-rows and zero-columns fixed cases (7 columns giving 630, 40 rows giving 920) must keep the zero meaning automatic. The bounded 31 by 30, 40 by 30 and 90 by 10 cases must stay distinct, because each tests a different way of qualifying columns. For write levels, the 35 versus 34 boundary under bounded sizing and the explicit level 7 that overrides the computed level 1 are the edges worth keeping. I'll keep the short arithmetic comments so the expected numbers can still be checked by hand.

Outside this file, the Options test no longer uses the capacity-plan header, so its include of `pdf417/capacity_plan.h` should go. This file must make `planCapacity` and `CapacityPlan` visible, probably through an include it already has, but I'll verify that. The comment on the guarantee test can also be shortened, since it repeats what the rules header documents.

The new test should pin down exactly the old expectations. That means the six threshold values, slots of 928, 630, 920, 900, 928 and 900 with a capacity of 920 at level 2, the no-room result, and write levels of 2, 1, 2, 1, 1 and 7. Nothing should be dropped or loosened in the move. A failing line should name its case through its arguments alone.